The play window is tied to the main form class. It reaches into that form for the quest, its history and its tree model, and it binds F5 and Ctrl+F5 as bare shortcuts on the form. The play window should depend only on the quest document and the tree view. Its two play actions should be registered as named commands like the other tools, so the main form can shrink and the play feature can be reused and tested apart from it.

Today PlayWindow holds a TForm1& and reads everything through it. It takes the quest from form_.Quest(). It listens to History() for StepRecorded and Restored. It listens to the tree model's rowsInserted, rowsRemoved, modelReset and dataChanged to learn that the quest is changing. InstallPlayWindow hangs QShortcuts for F5 and Ctrl+F5 on the form. ReferencesWindow and FindTools are moving off TForm1 onto QuestDocument, CommandRegistry and QuestTreeView in the same way, so PlayWindow should follow.

I'll have the window take a QuestDocument& and a QuestTreeView&. It gets its parent from tree.window() and keeps that main window as form_, a QWidget&, for PlaceBesideEditor. The four model signals become the document's single Changed signal, and the two history signals become StepEnded. The teardown stays tied to document_.History()'s destroyed signal, so the game still stops before the quest goes away. F5 and Ctrl+F5 move into the registry as "Play" and "PlayFromHere", and the second one is gated on AnyNode. A test should check that an edit, an undo and a redo each still rebuild the game, and that play-from-here starts at the current node's parent.